The reference host records automation touch (17) and release (18) notifications, but it does not check them. A plug-in can touch the same control twice, release a control that was never touched, or leave a gesture open when it goes away, and the host accepts all of it with no error. Real hosts depend on gestures coming in pairs. I want the reference host to catch unpaired gestures, refuse them with an error, and report them as misuse. A touch still open at disposal should be reported too, so tests can fail on sloppy automation code.

At the moment Notify logs every touch and release with its control index and returns eNoErr. It keeps no state from one call to the next, so nothing can tell whether a gesture is already open. My plan is to keep a set of open control indices under a mutex of its own. A touch inserts its index and a release erases it. When the insert finds the index already there, or the erase finds nothing, the call is unpaired. I would route that through Refuse with new UnpairedTouch and UnpairedRelease kinds, and both map to eWrongObjectState. The event still goes into the log before the check, so a rejected call stays visible in order. The set stays sorted, which lets OpenGestures give indices in increasing order.

A touch that is never released only shows up once the plug-in is gone, so Notify cannot catch it. A test has to ask for that explicitly through a CloseGestures call. It reports each leftover index as UnpairedTouch, clears the set, and returns how many there were. It stores the index as a pointer-sized tag that is never dereferenced. I am giving it a separate mutex and not reusing m_mutex, so it never nests with the allocation locks.

The test should cover these cases. Two different touches are accepted. A repeated touch is refused. A double release and a release of an index never touched are both refused. The misuse counts should be one unpaired touch and two unpaired releases. CloseGestures should find index 2 and then return 0 on a second call. All six selectors should remain in the log.